Damaging waves decide whether they touch the hero with the generic entity check, not the hero's own collision box, so the hero can be hurt or spared wrongly. The hero should be judged by its own box, and every other actor should behave exactly as today.

In BlockWave::checkCurveCollision, the first branch lands the actor on the surface with collideWithGround and returns. Past it, the damaging path asks actor->willCollideWithGround(surface) through a BaseGameEntity pointer. If that says contact, anything that is an Actor gets takeDamage with push 1,1, damage() and kWaveDamageType. Player probably has its own willCollideWithGround that isn't reached through the base pointer, likely because it isn't an override. So the hero gets the base answer, not its own collision box. Making the base method virtual would change dispatch for every entity, which is a larger step that needs its own review. I'd rather dynamic_cast to Player here, call the hero's version when the cast succeeds, and fall back to the base call otherwise. That also needs Player.h included.

Non-Player actors keep the base check. Entities that are not Actors still take no damage.

A test should pin down the existing behaviour for a plain Actor so the branch doesn't regress it. A damaging wave should give exactly one hit with push 1,1, the set damage, the wave damage type, and no landing. A still wave should give one landing at the curve height plus the simulator's y, and no hit.